When a structure table fills up, symbols get cut, and the conversion should report those cuts for the whole .debug_info pass. That report has to match whether the units are walked one after another or on several threads. Today a threaded walk has every worker walking its own units with its own walk, so the cuts it sees never reach the conversion's walk. The reported total would be wrong or empty. Cuts in units beyond the one that stops the pass would also be counted, even though nothing after that unit is written.

With threads, `walk_units_on_threads` builds one `UnitWorker` per thread. Each worker holds its own `InfoWalk` (`walk_`) and walks units handed out by the plan. After `run_on_threads` it only sets `end` from the output's stop or the plan's end. The shared walk's new `table_full` counter is never touched on this path, so `report_table_full`, which `read_debug_info` calls after the units, would see nothing from a threaded run. In the serial loop, the single walk accumulates cuts unit by unit and returns at the first `PassEnd`, so it counts exactly the units up to and including the stopping one.

To match that, each worker should remember cuts per unit, not as a running sum. Workers take units in no fixed order and may walk units past the one that stops the pass. So in `walk_one` I reset `walk_->table_full` before each `read_info_unit`. Afterwards I record the unit index, its cuts, and whether it returned a `PassEnd`, but only when it cut something or stopped, which keeps the lists small. When the threads are done, I merge all workers' records, sort them by unit index, and add them into the shared walk's `table_full` with `add_table_full_cuts`, stopping after the first stopping unit.

Summing per worker without units would be simpler, but it would count units the serial walk never reaches. If the output is abandoned, `walk_one` returns before recording, which seems right. A unit that both cuts and stops is counted, and then the gathering ends, just as the serial walk counts that unit's cuts before returning. I still need to check that `add_table_full_cuts` merges every field the report uses, not only `symbols`. I also need to check that `note_table_full` in `flush_symbol` writes into the walk it is given, meaning the worker's walk here.

A test should convert a file with several units, some of them hitting a full table and one stopping the pass. It should run with one thread and with several, and check that the console report of cut symbols is identical in both cases. It should also check that cuts in units after the stopping one are left out.